File sizes from a folder walk keep only their low 32 bits, so files of 4 GiB or more are reported wrong. Sizes should be exact. Separately, a person watching at a terminal should see a walk's progress, but output sent to a file or pipe should not carry it.

Today DirItem carries size as a uint32_t. The POSIX search narrows st_size through a cast, and the Win32 search takes only nFileSizeLow, so a file of (4 GiB + 100) bytes lists as 100. The fix is to widen the field to uint64_t and fill it fully: st_size as a uint64_t on POSIX, and nFileSizeHigh shifted by 32 and combined with nFileSizeLow on Win32. FakePlatform::AddFile takes a uint64_t too. The Win32 table test should expect (4ull << 30) + 100 for that file. Code that reads size probably still needs a check for narrowing.

For progress, only main() needs to know whether standard error is a terminal and how wide it is. I add a pure virtual on Platform that reports this, so the OS checks stay in the platform code. On POSIX it uses isatty, and ioctl TIOCGWINSZ for the column count. On Win32 I use GetConsoleMode, because _isatty also answers true for NUL, and take the width from the console window rectangle. The width is 0 when the OS does not give one. The fake returns false, and tests hand in a terminal-marked sink directly.